Spanned archives (volume sets) can't be listed when their central directory starts on an earlier volume. The reader then fails with a "directory not on this disk" style error (id 11013), even though every volume is present. The same work also needs adding with disk spanning and extracting from a set, so listing should work against whichever volume holds the directory start. Wanted: opening the last volume of a set lists every entry, including a directory that crosses volume boundaries. A directory held entirely on the last volume must behave as it does today.

Today `ReadDirectory` opens `zipFileName_` through `OpenEOC`, locates the end-of-central-directory record, and reads the disk number where the directory starts from `eoc_ + 6`. If that number differs from `lastDisk_`, it throws 11013. Otherwise it computes `centralOffset_` from `archiveEnd_`, the directory size and `before`. It then reads all entries from that one file descriptor through a small local `TDirReader`, which pulls 1 MB blocks with `pread`. A directory that begins on volume N−1 and spills onto volume N therefore cannot be read at all, and neither can one that sits wholly on an earlier volume.

The cause is that the reader only knows one open file, `eocFile_`. The fix is to reuse the volume machinery I am adding for spanning: a current input handle (`inFile_`), a disk counter, a set name, and `GetNewDisk`, `SeekInput`, `ReadInput` and `CloseVolumes`. The directory loop then reads through `ReadInput` instead of `TDirReader`, so crossing from one volume to the next happens inside the input layer, and the local class can go. I still need to check that `ReadInput` buffers reasonably, since the old reader batched its reads. It must also raise the given id on a short read, as `ReadExactly` did.

Concretely, once the record is parsed I hand `eocFile_` over to `inFile_` and clear `eocFile_`. I set `spanName_` to the archive name, `totalDisks_` and `diskNr_` to `lastDisk_`, and `readingSet_` to true. If the directory's disk equals `lastDisk_`, I keep the existing offset calculation and the 10203 mismatch warning unchanged. If it is smaller, I fetch that volume with `GetNewDisk`, refresh `fileSize_` from `fstat` on the new handle, and trust the stored offset, since the "archive end minus size" arithmetic only holds within the last volume. A disk number greater than `lastDisk_` is impossible, so it still raises 11013. A negative offset still raises 10201, and the seek goes through `SeekInput` with the same id.

`OpenEOC` now needs the file name as a parameter instead of always using `zipFileName_`. Volume handling opens other files of the set through it, and `ReadSpan` and the volume search will call it on arbitrary names. The open error, and the guess at which volume this might be from ".Z01" or "ARCH002.ZIP", use that parameter. I also record `firstVolume_`, so callers can tell whether the opened file carries the spanning marker. `ReadDirectory` calls `CheckDrive(zipFileName_)` before opening, which probably handles removable media.

Both places that closed `eocFile_` by hand on the way out, in `ClearDirectory` and at the end of `ReadDirectory`, must call `CloseVolumes` instead. After a cross-volume read the open handle is `inFile_`, not `eocFile_`, and would otherwise leak. The header gains the new declarations and the `OpenEOC` signature change, and `sys/stat.h` is included here for `fstat`. Any other callers of `OpenEOC` need updating to pass a name.

Tests should cover four cases:
- A set whose directory starts on the next-to-last volume and continues onto the last must list every entry with the correct names and comments.
- A set whose directory lies entirely on the last volume must keep the old offset result, including the 10203 warning when the stored offset disagrees.
- A corrupt EOC naming a directory disk beyond the last disk must still report 11013.
- Plain single-file archives must list unchanged.

A test should also confirm that no file descriptors remain open after listing, whether it succeeds or throws.